The benchmark measures each backend with a single service, but real deployments often run many sites whose services all drain into one shared PostgreSQL database. We have no figures for that case. I want the benchmark to run K such sites at once, each with M buffered records, and compare their total throughput with one site draining alone. It should report when the first and last sites finished and how many server sessions the services held at peak. K and M should be settable as `--sites` and `--site-records`, with small values under `--smoke`. A count of zero skips the run.

Today every `Site` builds a database of its own. The constructor calls `backend->NewDatabase(work_)` and then runs `db init` through `Ctl`. There is no way for two sites to point at the same service. So the first thing I need is an optional argument naming an existing service. When it is given, the site writes that service into its settings and skips both creating a database and `db init`, because the first site has already laid out the tables. Each site keeps its own root, namespace directory and buffer. That matches what real sites share, which is only the server.

For the measurement itself, I take the single-site baseline from a fresh `Site` run through the existing `RunService` with M records. That keeps the "alone" figure comparable to the other rows. For the shared run, I fill every site's buffer first, using a different record prefix per site so the texts don't collide. I attach a `DeletionWatch` to each buffer, then note `t0` and start all services back to back. A site counts as drained when its watch fires. I poll each watch with a short wait and, in the same loop, sample a new probe call that counts the brakmor sessions on the server. I keep the maximum of those samples.

The total time is the latest finish, and the spread is the earliest to the latest. After stopping every service, I check that the table holds exactly K times M rows. A faster drain that loses or duplicates records would otherwise look like a win. An hour's timeout guards against hangs, as it does in the backlog run.

Counting sessions needs a new `Probe` method. Its default returns -1 so that backends without a server need no change. The PostgreSQL probe counts `pg_stat_activity` rows whose application name is brakmor. That depends on the service setting that name, which I still need to check. The run only makes sense where databases can be shared, so I run it only when the backend is "postgresql" and K is above zero. I print a summary line there and append a table to the report when the run happened. The options parse like `--backlog`, taking a single value. Sites are bounded at 200 and records at 10000000, and `--smoke` drops them to 3 and 100.

While I'm working on the drain timing, the backlog's end condition needs a fix too. It waits until `Count()` reaches n plus the puts made during the run. That ties the drain time to puts that arrive after the backlog, and it fails to end if any of them is late. The backlog records go in file order, ahead of anything put since. So the appearance of the last one, `RecordText("bl", n - 1, 100)`, marks the end of the drain. `Has` on that text is the better test. I'll also tighten the poll from 0.25 s to 0.1 s so the measured time is less coarse.

A smoke run should exercise the whole path: three sites sharing one database, the row-count check passing, and a session count that is non-negative and probably at least the number of sites. It should also show that `--sites 0` skips the run and leaves the report table out, and that out-of-range values for either option are rejected.